The Windows simulation world can only exercise the add-in through its command bar. On Outlook 2010 and later the add-in picks the ribbon instead, so scripts that click a button, ask for the tab's markup, load the ribbon or call a ribbon callback cannot run against the real COM world. The in-memory world is gaining ribbon support, and the Windows world needs it too. Otherwise ribbon behaviour is tested against a fake only, never against the add-in as Outlook actually hosts it.

The World interface is gaining ribbon entry points. There is UsesRibbon, plus RibbonMarkup, RibbonLoad and RibbonCall. The player now routes a `click` to onAction whenever UsesRibbon is true, so every world has to implement them. The Windows world class today overrides only the command-bar members: Click, MoveBar and DrawPicture. It keeps no Outlook version at all, so it has nothing to decide the ribbon by. I'll add an m_version member defaulting to "16.0.0.1234", matching the in-memory world. UsesRibbon then defers to OutlookHasRibbon, so the worlds and the add-in agree on the major-version threshold of 14. An empty optional means a failed read, and then there is no ribbon.

I'll declare the three ribbon overrides and hold a SimRibbon from sim_ribbon.h in a unique_ptr, the way mail and accounts are held. The bodies go in a separate win_world_ribbon.cpp to keep this file from growing. DrawPicture needs a ribbon path that draws the explorer's tab, so I'll add a private DrawRibbon that takes a wide file name. The Windows side still needs a look for how Invalidate on the ribbon object reaches the transcript as "* INVALIDATE". Tests should pin the default version choosing the ribbon, a pre-14 version falling back to the command bar, and the markup, load and callback lines matching the in-memory world's output.